Two display problems show up in the text editor. First, when a recorded key macro is replayed with screen updates turned off, nothing is redrawn once the replay finishes, so the window keeps showing stale text until some later edit forces a repaint. The result of a replay should appear as soon as it ends. Second, the shell's scroll bars are not connected to editor windows. They cannot show where the view sits in the buffer, and dragging or clicking them does not move the view. They should do both.

In `InputKey_EditDisplay`, while a trace is executing, keys come from `TraceData_EditState`. When the replay runs out, the state drops back to `TraceState::Idle` and the function goes on to read the next real event through `ops.nextEvent`. If `TraceUpdate_EditState` is false, the inserts and deletes made during the replay probably skip their screen updates. That is the reason for the flag. Nothing repaints at the moment the replay ends, so the screen stays as it was before the macro ran and the user sees stale text.

The smallest fix is to call `NewDisplay_EditDisplay()` at the point where the replay ends and the state becomes Idle, but only when `TraceUpdate_EditState` is false. I could repaint unconditionally, but a replay with updates on has already kept the screen current. A full redraw there would only cost time and could flicker. Tying the repaint to the flag keeps the normal path unchanged. A short comment will say why the repaint is there.

The second need is the scroll bars. The shell's scroll bar code has to ask the editor where the view is and tell it to move. That code sits in the shell and should not depend on the editor directly. So I will give it a set of hooks (`EditorHooks_ScrollBars`) and have the editor fill them in through an install function that registers with `InstallEditorHooks_ScrollBars`. The hook for reporting the position gives the line count from `LineCount_EditUtility()`, plus `FirstLine_EditState`, `FirstColumn_EditState` and `WindowHeight_EditState`.

Setting the first line goes through `SetPosition_EditDisplay(firstLine, 0)`. The existing scroll codes are 3, 4, 42 and 43, so 0 means "no particular key". I expect `SetPosition_EditDisplay` to clamp and redraw as it already does, but that is worth a check. Horizontal movement clamps the column at zero and then calls `NewDisplay_EditDisplay()`, because a horizontal shift changes every row. Arrow and page clicks pass straight to `Scroll_EditDisplay` with their codes. I will also break that switch onto separate lines while I am in it, and fix the include order and the alignment of `kNoOps` so the file matches the formatter. These are layout-only changes.

The install function still has to be called from somewhere, most likely where the editor sets up its terminal ops or at editor start-up. I need to find that place. I also need to confirm that the scroll bar module only calls the hooks for editor windows, since the `ScrollTerminal` argument is ignored here and the hooks always act on the current edit state. The editor window test fixture being shared now should make a test that drives the scroll bars through real windows easier to write.

For tests, the replay case should turn off `TraceUpdate_EditState` and replay two inserted characters. After each key, the test feeds the character to `InsertString_EditUtility` and `Insert_EditDisplay`. Then it checks that row 1 is still empty, calls `InputKey_EditDisplay` once more to reach the end of the replay, and checks that row 1 now reads "ab". It must restore `TraceUpdate_EditState` to true afterwards so other tests are not affected. For the scroll bars, a test should move the first line through the hook and check that the screen still matches the buffer, and should check that a negative column is clamped to zero.